Long operations that run inside a single event handler give poor busy feedback today. Only the hourglass can be toggled by hand, and a busy panel never gets painted because no paint event is handled until the work ends. If the work is refused or fails partway, the cursor and panel can stay wrong. I want an easy way to show busy state that always puts both back as they were.

Today this file offers sanduhr_ein, sanduhr_aus and sanduhr_an around a global flag, and callers pair them by hand. An early return or an exception leaves the hourglass on. The caller could show a panel, but a plain show() only schedules a paint. The handler then blocks the event loop, so the panel appears after the work is done. I'll add an RAII guard class declared in the header. Its constructor records whether the hourglass was already on and turns it on. If a panel is given, it records the panel's visibility, then raises it, shows it and calls repaint() so it draws at once. The destructor hides the panel only if it was hidden before, and turns the hourglass off only if it was off before. That makes nested guards harmless.

A null panel gives a cursor-only guard. The copy operations are deleted so one guard cannot restore twice. Tests should pin down three things. Nested guards leave the hourglass on until the outer guard ends. A panel that was already visible stays visible. Leaving the scope by exception restores both.